The dialog seam tests repeat themselves. One test scripts two message boxes through ShowMessageBox, and a separate test sets up its own scripted responder just to check that a data-layer ShowMessage reaches the same seam. The suite is being tightened across the project, and these two tests should become one that still proves three things: a scripted answer is returned, the shown box is recorded with its icon and buttons, and a data-layer message arrives in the seam with its text, caption and an Ok button. Coverage should stay the same with less setup.

Today MessageBoxesAreAnsweredAndRecorded queues No and Yes, calls ShowMessageBox twice, and checks the answers plus the recorded text, caption, icon and buttons. The second call, "Close this case?", mostly repeats the first with different strings and adds little. DataLayerMessagesGoThroughTheSeam builds its own test::ScriptedDialogs, queues Ok, calls InstallUiHooks, sends "Unable to connect to data server" through ShowMessage, clears the hooks with SetUiHooks({}), and checks the one recorded entry. Both tests use the same responder, so they can share one.

I am folding the data-layer check into the first test in place of the second ShowMessageBox call. The queued answers become No then Ok, matching the order of the two calls, because the responder takes answers in turn. After the first box I call InstallUiHooks, send the ShowMessage, and clear the hooks with SetUiHooks({}) straight away so no later test inherits them. The non-fatal EXPECT before it does not stop the test early, so the reset still runs. Then the test asserts exactly two recorded entries. I could have kept two tests and shared a fixture, but the rest of this round also merges tests that overlap, so one test here fits better.

For the first entry I keep the icon (Warning) and buttons (Yes | No) checks, which are what only the ShowMessageBox path shows. I drop its text and caption checks, because the second entry now checks text and caption, through the data-layer path. The second entry must record "Unable to connect to data server", the caption "Error", and Ok as its buttons. The returned No from the first call stays asserted, so answering from the script is still covered. The separate data-layer test goes away.